A track file can hold any number of objects, check-point lines, racing-line, pit-lane and wall points, and it can be of any size. A damaged or foreign file can therefore make loading take huge amounts of memory. The editor can also save tracks that could never be read back whole. Cell rotations are taken as stored, so a cell at 45 degrees is drawn at an angle other than the one it is driven at. I want three things. Loading should refuse files over one megabyte and keep each list within a fixed limit, with a warning. Saving should refuse tracks over those limits. Cells should load in whole quarter turns.

Right now DecodeTrack checks only that a file is long enough for its head. After that it reads every tagged record into the lists. Each tag 1 with a non-negative id becomes an object. Each tag 2 becomes a check-point line, each tag 3 a point on the current racing line, and tags 4 and 5 pit-lane and wall points. Nothing bounds any of these. Cell rotations are copied straight from the file into tile_level. A file of sixteen megabytes of wall records would be read in full and kept in full.

I will put two bounds in place. The first is a byte limit, kMaxTrackFileBytes, checked before the Reader starts. Anything larger is logged as an error and rejected. This bounds the whole job at once and does not depend on how the records are mixed. The second is a cap for each list. Inside those bounds I follow the style the damaged-file tests already use: load what can be used, warn about the rest. An entry past its cap is counted and skipped, and each list gets its own dropped count so the warning can say what was lost. I keep the id check on objects ahead of the cap check. That way objects with a negative id, which are skipped anyway, do not use up the room. The racing-line cap applies to each line separately, so an overfull first line must not cut short the line that follows the next tag 6.

The caps must also fit inside the byte limit. A track with every list exactly at its cap has to save to less than one megabyte and load again with no warning. Otherwise a legal track would be rejected on load. Saving also needs a matching check, FitsTrackCaps. A track that a later load would cut short should not be written. I will refuse it with CMESSAGE_EDITORWARNING_SAVEFAILED. The starting-grid check keeps priority: a track with too many objects and no grid should report only the grid warning.

For rotations, a cell is driven in quarter turns, so the loader should store the turn the cell is actually driven at. CellRotation maps anything at or below 0 to 0, above 0 up to 90 to 90, above 90 up to 180 to 180, and everything else to 270. That covers INT32_MIN, 360 and large values without any arithmetic that could overflow. Objects are free-standing, so they keep whatever angle they were saved with.

The tests should pin each of these boundaries exactly. A file of exactly the byte limit loads, padded with unknown tags that are each skipped on their own. One byte more fails without a warning, and so does the sixteen-megabyte wall file. For each list, records past its cap leave the list at the cap, with the last id kept being cap minus one, and a warning. The racing-line case shows that the second line still gets its three points. A track filled to every cap stays under the limit and loads whole.

On the save side, a test should add one entry too many to each list, including the last racing line, and to the wall points while the racing lines are empty. Each of these should be refused with the save-failed message. Another case combines too many objects with a missing grid cell and should get the grid message instead. The rotation test writes a list of stored values to both levels and checks what loads back, and it confirms that two object angles, 45 and -30, survive unchanged.